Reading collected data into numpy is slow on large acquisitions. `photons()` and `packets()` ask the library for every field of every photon and packet separately, so the cost grows with fields times photons. There is also no way to read only part of the store. I want whole-store and range reads to each be a single bulk library read, for example `read_collected_photons(first, last)` and `read_collected_packets(first, last)`. The rows should use the library's own record layout, published as `photon_dtype` and `packet_dtype`, so arrays can be allocated and understood from Python.

Today `packetsTable` and `photonsTable` build their arrays by hand. `readPackets` takes the packet count and then calls `GetPacketData` four times per packet. `photonsTable` then calls `GetPhotonData` five times per photon and copies the results into a local `PhotonRecord` of int32s and bools. The GIL is released around these loops, and a `Failure` struct keeps the first failing function name and error so it can be raised afterwards. The code is correct but does one library call per field. For large acquisitions that per-call overhead dominates. The dtype is also our own invention and does not match anything the library stores.

The library now has bulk reads, `ReadCollectedPhotons` and `ReadCollectedPackets`, which fill caller-supplied `PhotonRecord`/`PacketRecord` buffers. There is also `GetNoOfPhotonsInPackets` to size the photon buffer. So the fix is to describe those structs exactly as numpy dtypes, allocate the array and hand its memory straight to the library. The local structs, `Failure`, and both per-field readers go away.

I am not using `PYBIND11_NUMPY_DTYPE` on the library structs. It takes the member names as field names, and those are camelCase (`packetNo`, `gmID`), while the Python side should keep snake_case names like `packet` and `gm_id`. Instead I build the dtype with `py::dtype::from_args`, using explicit offsets from `offsetof` and an `itemsize` of `sizeof`, so padding and order follow the real struct. I keep each dtype in a function-local static handle that is deliberately released. That way no Python object gets destroyed after the interpreter has shut down.

A shared `readTable` template allocates the array and runs the fill without the GIL. It skips the call when the count is zero and raises the last error if the library returns a negative count. For photons, a negative result from `GetNoOfPhotonsInPackets` raises before anything is allocated. For packets I check the range against `GetNoOfCollectedPackets` myself. An invalid range still gets a one-record buffer, so the library, not my code, says what is wrong and the message stays consistent. `photons()` and `packets()` return an empty array of the right dtype when nothing is stored; otherwise they delegate to the range readers over 1..count. The comment about packets arriving mid-read still holds, because the count is read first and the store only grows behind it.

This changes what users see. Field order and widths now follow the library (`<u4`, `<u2`, `u1`, `?`), photon rows gain `header_byte`, and the docstrings should state the 16- and 12-byte row sizes. The range readers are registered once under both the C-style and snake_case names, sharing one function object whose name is `ReadCollectedPhotons`/`ReadCollectedPackets`. This is probably done by hand because the existing `def` helper wraps library functions directly. The counters and stream toggles also need binding in the functions file, and `bindPhotonStream` needs wiring into the module. The `photon_dtype` and `packet_dtype` attributes should be set on the module.

Tests should pin `photon_dtype.itemsize == 16` and `packet_dtype.itemsize == 12`, along with the field names and offsets. They should check that `photons()` matches per-field `GetPhotonData` and `GetPacketData` values on a populated store. A range read should return exactly last−first+1 packets and the photons of just those packets. An empty store should give zero-length arrays with the correct dtype. An out-of-range or reversed range should raise an error naming `ReadCollectedPackets`/`ReadCollectedPhotons`. Both spellings of each function should be the same object.